When a patch sets "mode" to anything other than "proxy" or "tun", the error message repeats the rejected string in full. A huge value makes an equally huge error reply. The echoed value should be cut to a bounded length, the same way other error texts already trim values. The cut must never split a UTF-8 character.

Right now invalid_mode takes the "mode" string and, if it is not "proxy" or "tun", quotes it with json::append_string_literal and puts it into an "invalid value: string …, expected …" message. Nothing limits its length, so the error text grows with whatever the caller sends. Other rejections that go through json::describe already cut the value, so this message is out of step with them. On the page side, names echoed back are also being capped now.

I'll pass the text through utf8_capped(text, 64) from ombrel/common/text.h before quoting it, and note that json::describe cuts at the same length. I'm not hand-rolling a substr, because a byte cut could split a multibyte character and produce invalid UTF-8 inside a JSON literal. A test should check three things. A long ASCII mode is cut to 64 bytes. A multibyte string near the limit still yields valid UTF-8. Short invalid values appear unchanged. I should also check whether utf8_capped marks the cut, for example with an ellipsis, so the test expects the right text.